Every benchmark program hand-rolls the same loop to pull its own options (such as --records=) out of argv before handing the rest to Google Benchmark. The copies have already drifted, and there is no common way for a bad value to stop a run. Option handling should be shared and consistent across all of them.

Here, main walks argv from index 0, matches "--records=" by prefix, and sets g_records with a.mid(10).toInt(). It collects everything else into a vector and passes that to benchmark::Initialize. The sibling benchmarks repeat this with small differences. One starts at 1 and seeds argv[0] by hand. One also takes --rows=. The queue benchmark parses --pg= and has its own early return 2 on a bad server string. Every new option means editing several near-copies, and toInt() quietly turns a typo into 0.

I'll put this in one shared helper. It takes a list of prefix-plus-handler pairs and an int shortcut, strips matched arguments, keeps argv[0] and the unmatched arguments for Initialize, and returns false when a handler rejects its value. Each main then returns 2 on false. That keeps the --pg exit code and lets --pg keep its own message inside its handler. Whether a non-numeric --records= is now rejected or still read as 0 depends on how the int handler is written, and I still need to settle that.

A test should pin down four things:
- --records=N sets the global and is not forwarded.
- Google Benchmark's own flags still reach Initialize.
- argv[0] survives.
- A failing handler makes the program exit with 2.